The renderer can compose backgrounds, glyph sheets and emphasis marks, but it cannot yet draw a page view of an opened document. Opening a text file should draw the current spread into the page bitmap, keep the host's page slider, page label and history position in step with it, and cache decoded glyphs and pictures so repeated views stay fast. The command-line render tool also needs to render a chosen view of a text file.

Today the renderer header defines its own TextLayer struct, holding face, bold, height, TextColor and BackColor. SetTextLayers copies those into the body and ruby metrics. The class has no entry point that draws a document view and holds no cache for pictures. I want a DrawSpread(const SpreadDocument&) that draws doc.currentPage into PageBitmap, working from a copy of BackBitmap. It goes in a separate SpreadRenderer.cpp so this header stays small, and a forward declaration of SpreadDocument is enough here. The renderer also owns a PictureCache (from Illustration.h) exposed through Pictures(), plus a ClearCaches() after which glyphs and pictures are decoded again. This is for when fonts or options change.

TextLayer moves out to RenderStages.h because the relayout stages, which set the layers up, need it without pulling in the renderer. Its colour fields become textColor and backColor there, so SetTextLayers has to use the new names. The host gains the slider, label, history-position and file-name hooks that the spread drawing calls. They default to no-ops, so existing hosts still compile. Tests should pin the relayout trace order, where DrawSpread follows ApplyParamPosition. A test should also check that a view with no document reports page 0 of 0 views.